Right-click menu items built from the command table show only the command's name. Users cannot see which key runs the same command. Each menu item should show the command's keyboard shortcut beside its text, so people can learn the keys from the menu.

Right now `CommandTable::menu` builds each `MenuItem` with the command's name, a closure that runs it for the target, and an empty fourth field, which is the shortcut. The item is always enabled. `MenuItem` already has an optional `KeyChord` shortcut, and the Qt side already knows how to write one beside the text. The table simply never fills that field in, even though every `Command` carries its `chords`. The fix is to pass the first chord when the list is non-empty and `std::nullopt` otherwise. A command may have several chords, such as Ctrl+V and Shift+Insert, but a menu line has room for only one, and the first is the one the table lists first.

The Qt menu code also needs a look. It currently calls `setShortcut` on the action, which binds the key while the menu is open. Since the screen binds the keys itself, I want the menu to only show the text after a tab. The test should give the paste command two chords and check that the first item's shortcut is Ctrl+V. It should also check that a command with no chords, the last item, has none.